When a symmetric eigen-decomposition hits an intermediate that does not fit in a double, the result is quietly rounded to infinity and the decomposition goes on. A NaN in the input also passes through without notice. Either way the caller gets garbage with no error. On a fault, including running out of memory, the output matrices are also left reshaped and half-written. The decomposition should raise EOverflow for a finite quantity that leaves the double range and EInvalidOp for a NaN. Any fault should leave both outputs exactly as the caller passed them. Infinite inputs should still decompose normally.

Right now EigenDecompose takes a working copy of the matrix, then calls SetSize on Vectors and Values and writes into them directly: the identity into Vectors, the running diagonal into Values. Every kept quantity is an Extended expression narrowed with a plain static_cast to double. When the Extended value is finite but beyond the double range, the cast probably yields an infinity, and nothing checks for it. An undefined operation such as infinity minus infinity produces a NaN that is also carried along. So a matrix with off-diagonal elements near 1e307 gives 100·|apq| past the range, and the caller gets infinities and NaNs back with no exception. The outputs are also already reshaped and partly rotated whenever anything throws, and the header only promises "unspecified but valid" after EOutOfMemory.

I want one narrowing function that every kept quantity goes through, so the checks sit in one place and match the existing rule of evaluating in Extended and rounding once. It throws EInvalidOp when the rounded double is NaN. It throws EOverflow when the double is infinite but the Extended value was finite. An infinity that was already infinite in Extended passes, so a matrix with an infinite diagonal element still decomposes "as in any other arithmetic". I route the diagonal reads into B through it as well. That makes a NaN on the diagonal fail immediately, and a NaN off the diagonal fails at the first sum into sm. In Rotate I compute both new values before storing either.

I could instead unmask the hardware exceptions inside TFloatEnvironmentGuard. But the narrowing is where overflow actually matters, and an Extended intermediate would not trap there. The file also insists the results be identical on every build, so explicit checks on the rounded value are the more predictable choice.

To keep the outputs untouched, I build everything in local matrices, vectors (n×n) and values (n×1), and hand them over only at the end. Copying into the outputs would allocate, and could fail after the work is done. So the handover swaps Map, Width, Height, Count, Size and BytesPerLine between each local and its output. That cannot fail and needs no allocation. The caller's old storage then lands in the local and is released by its destructor. Because both locals are allocated up front, before any output is touched, an EOutOfMemory there also leaves the outputs alone. The working copy is still taken first, so this matrix may itself be one of the outputs. The header comment has to describe the new faults and the new guarantee.

Edge cases I want covered:
- 100 × 1e308 overflows g.
- 1e307 off-diagonal elements overflow g the same way.
- 1.5e308 − (−1.5e308) overflows the diagonal difference h.
- A NaN off the diagonal of a 3×3 matrix.
- A 1×1 NaN.
- Elements around 1e306 must still decompose.
- An infinite diagonal entry with a zero off-diagonal should give zero rotations, with the infinity sorted first.

A test should give outputs of deliberately different shape and content (1×2 vectors, 2×1 values, filled with 7, 8, 9). It should then check that after each expected throw the shapes and values are unchanged. I also want a rotation-count test on a 4×4 matrix whose count is sensitive to the 0.2 threshold factor, the sweep-3 cutoff and the sweep-5 negligibility start. That pins the claim that the added checks don't change the arithmetic.